Across the printer ports and drivers, return values are dropped in three ways: silently, through an unexplained void cast, or with a comment in its own wording. An accidental discard therefore looks the same as an intended one. Every call whose result is ignored, starting with Socket's bare Close calls, should say so in one consistent, searchable form and give the reason, so reviewers and the compiler can tell the two apart.

Socket's destructor, OpenByName and Suspend call Close() and drop its bool without a word. Send and WaitForInput cast AwaitDevice's result to void, but their comments ("The loop tries again…", "ReadAll reads what came.") each use their own phrasing. I intend to mark result-returning functions as must-use, and these bare calls would then warn. Making Close return void would silence them, but other callers probably read its answer, and the signature is shared across ports. Checking the result at these sites adds nothing: every port's Close answers true, and whatever a close loses is recorded by the port and read back through UnsentWhenLost. In the destructor there is no one to report to anyway, and the descriptor is released either way.

So each site gets an explicit void cast and a comment beginning "result dropped:" that gives the reason. The existing AwaitDevice comments are reworded into the same form so one search finds every deliberate discard. No behaviour changes. The UART, EscPOS, the probe helper, VX693 and the Socket tests need the same treatment, and small helpers such as IsBlank and Bit get the must-use attribute. Tests stay as they are apart from the casts. They should still confirm that UnsentWhenLost reports what a close lost, and the build with warnings should come out clean.